The uniform cell tests check that writing new colours changes only the two bytes at each cell's address. They never check that writing back a cell's current colour leaves the ROM byte-for-byte unchanged. An editor that only opens and saves must not alter any bytes.

For each cell, the test now builds a uniformcelledit for the team, home or away side, and cell. It checks the edited ROM against an overlay of two bytes at the expected address, once for {31, 31, 31} and once for {1, 8, 16}. That pins the encoding for edits but not the reverse. A colour read by readuniform might not survive a write. Other bits in the word could be dropped, or the two bytes could be rounded or reordered. The test marks bit 15 of team 5's away cell 1 later, so spare bits in these words probably matter.

I'll add one assertion inside the same loop. It reads the uniform with readuniform, takes the colour at the cell, writes it back with uniformcelledit, and expects the result to equal rom exactly. It dereferences the optional, on the assumption that the sample ROM always has a readable uniform for these cells. Comparing the whole image, not only the two bytes, also catches stray writes elsewhere.